The HTML-to-plain-text conversion lives inside the mail code, so the platform's attributed-string HTML import cannot use it. Mail should keep only its snippet helper. A mailbox content cell should also let Objective-C callers ask which message it is showing.

The cell currently gets its helpers from the mail layer's html_text header, which holds both the HTML stripper and snippetOf. I am moving the HTML stripping into the uikit platform layer, where NSAttributedString's initWithData:options:documentAttributes:error: can use it for HTML documents in UTF-8. message_display will call uikit::plainTextFromHTML from there. snippetOf stays in mail under a snippet-only header. The cell only builds preview snippets and never parses HTML, so it should include the snippet header and not the platform import. Depending on the platform header would be a wider dependency than it needs. The mailbox controller's includes change the same way, and any other file that used html_text probably needs a check.

While I am registering the class, I also expose a "message" getter next to "setMessage:threaded:". Then runtime callers, such as selection handling or tests, can read back the message a cell is showing. The C++ accessor has to exist on MailboxContentViewCell for the registration to compile. Tests should keep snippetOf's folding and whole-character cutting under its new name, and carry the HTML cases over to the platform tests. A test should also check that "message" returns what setMessage:threaded: stored.